The setup reader does not show the reverse gear's ratio as a ratio. Offsets 10-11 of a setup file only turn up as a raw integer among the padding boxes. Users want the reverse ratio read the same way as the other gears, in the "Drive-train" frame beside gears 1 to 7, so a setup's gearing can be checked in one place. The window also has to stay fully usable. Once the front end reports its borders and title bar, the client area shrinks below the laid-out size, and the bottom rows of the frames get cut off.

Today the layout builds the "Drive-train" frame in the right column with four rows: final drive and gears 1 to 7. The padding frame also sits in the right column, below "Tyres". The decoder now gives the reverse ratio its own value box, SetupInfo index 64 (files::kSetupInfoReverseRatio). Padding box 3 no longer carries the raw word, so the window needs somewhere to show box 64. Its natural home is a fifth row in "Drive-train", labelled "Reverse Ratio", with an empty second slot. That makes the frame one row taller.

A taller "Drive-train" pushes everything below it in the right column down, and the padding frame at the bottom probably no longer fits inside kClientWidth by kClientHeight. Shrinking the pitch or the frames would touch every row. The left column ends with "Suspension" and probably has room, so I move the padding frame there with kLeftColumn and keep its two rows of boxes as they are. The header comment names the frames in each column, so it has to say the padding now stands on the left and why.

The second problem is sizing. BuildLayout calls SetSize(kClientWidth, kClientHeight) on the outer size, because at that point the window's margins are unknown. When the front end later reports a frame, the client area comes out smaller and the bottom rows are clipped. I add a KeepClientSize method and wire it to the form's Resize handler in the constructor. If the client area already equals the laid-out size, it returns. Otherwise it sets the outer size to the laid-out client size plus the measured margins, Width() minus ClientWidth() and Height() minus ClientHeight(). The early return matters because my own SetSize probably fires Resize again. On that second pass the client size matches, so it doesn't loop. I chose this over guessing fixed border sizes in BuildLayout because the margins differ by front end and theme.

The layout file needs the texts header for the constant. The header's comment on SetupInfo should note index 64. The decoder and the blank-count comments change alongside: blank 3 is never written now.

Tests should pin four things. Every SetupFrame's right and bottom edge stays within the client area. Box 64's parent is frame 3, and its label reads "Reverse Ratio". After a simulated resize that reports a smaller client area, the client size comes back to the laid-out one and the outer size includes the margins. The decoder tests cover the reverse word's value and the now-empty blank 3.